A paced printer that declines bytes can stall. If its printing time has already run out by the time the endpoint computes its poll time-out, the held bytes are not offered again by themselves. The endpoint waits as if the printer were offline. Held bytes should be retried promptly once the printer can take them. An offline printer should still wait to be resumed.

Today `WaitLess` treats any `busy` of zero or less as "don't wake me" and returns the caller's plain timeout, which may be negative. `PrinterBox::Busy` returns zero in two different cases. One is offline or unpaced (`printSpeed_ <= 0`). The other is a paced printer whose printing time has already passed, because the remaining time is clamped at zero by the `max`. So a printer that finished between declining the bytes and the poll looks offline, and the held bytes sit there until something else wakes the loop.

I am giving the two cases distinct values. `Busy` returns -1 milliseconds for offline or unpaced, and `WaitLess` keeps the old behaviour only for negative values. Zero then means "may take them now". I clamp the wait to at least 1 ms, not 0, so a printer that declines again at the edge does not turn poll into a tight spin, and the upper bound stays at 60000. The `Sink::busy` comment and the `Busy` declaration comment need updating to match. A test should pin down two things. A paced printer whose time expires just before the poll gets its held bytes offered again about a millisecond later. An offline printer gets no periodic wake-up.